Several test files each define their own copy of the fake progress bar and the fake busy indicator that a panel-operation run drives. The copies have drifted apart: some track visibility or whether the socket was still open when busy ended, others don't. One shared definition is wanted so every panel-run test records the same things.

In this test, an anonymous namespace holds RecordingProgress, which logs show, value and hide events, and RecordingBusy, which logs each busy change and sets openWhenEnded if the CommandChannel is still connected when busy goes false. Near-identical structs sit in the card holder, group, time group, calendar and record-download tests. The calendar and record-download versions of RecordingBusy don't look at the channel at all, and only the calendar RecordingProgress tracks visible. Keeping these copies in sync by hand is what lets them drift. I'm moving both recorders into one shared header in vt::test. The shared versions are supersets: RecordingProgress gains a visible flag, and RecordingBusy keeps the channel check, which does nothing while channel stays null. That means the files that used the simpler forms still behave the same.

For this file, I drop the local structs, include the header, and add using-declarations for test::RecordingBusy and test::RecordingProgress. I add them next to the existing using namespace vt so the unqualified names in the tests keep resolving. The test bodies should not need to change. The same events and changes lists are what they check, so the existing expectations still cover it.